When a Quillet run ends, the screen says where the log is (or just "Results:" after an abort), and then it stops. The sysop gets no summary of what happened to the files. They have to open QUILLET.LOG to learn how many entries were written, how many were replaced, how many had a FILE_ID.DIZ added, how many got info lines, and how many were skipped or failed. The screen should end with a one-line tally of those outcomes. It should appear on every run, even a run aborted with ESC before any file is touched, so the result can be read at a glance.

Today a run's screen ends in one of two ways. A normal wildcard run ends with "Check C:\BIN\QUILLET.LOG for results of last process." followed by a blank line. A run aborted from standard input with ESC ends with "Results:" and a blank line. The installed-program tests pin exactly those endings with ends_with. Nothing the run counts is shown on screen, although the run already knows each file's outcome when it writes the log.

The wanted addition is a final line: "Written: N  Replaced: N  DIZ added: N  Info lines: N  Skipped: N  Failed: N", followed by a blank line. In this test file I tighten the expected endings. The two-file wildcard run over A.ZIP and README.1ST skips both, so the line should read zero for everything except Skipped, which is 2. The ESC abort happens before any "Checking archive" output, so every count is zero. The line still appears there, which confirms it is printed after "Results:" even when processing never began, rather than only on the normal path. I also want the assertions to stream outcome.out on failure, because a bare ends_with false says nothing about what the screen actually held.

I considered matching only a prefix such as "Written:" so the tests stay loose. But the exact counts are the point, so I pin the whole line. The other suites that build expected screens should derive the line from their outcome lists, with DIZ added and DIZ updated both counting as "DIZ added". The batch tests should check row 9 for failures and for host names that are not DOS names, since those files are counted as skipped.

The time-limit test call is only reflowed to the formatter's line width. Its expectations, empty output and status 0, stay as they are. The drive-map test above it is untouched. The end of the log regex stays the same, because the counts go to the screen, not the log.